Each test file carries its own small helpers for turning encoded records into strings or byte vectors, repeating key steps and snapshotting store files. The record export/import tests, for example, define a private byte-to-string template, while a sale store test and the scenario tests define their own similar versions. Every copy differs slightly. One catch-all test support header also pulls in everything at once. I want these helpers shared and grouped by purpose, so each test includes only what it uses and turns bytes into text the same way.

The record transfer tests build fake machine directories from encoded records. Every record passes through a local template, `text`, which copies any container with begin and end into a std::string. It is used for control, customer, inventory, journal, sales item and category records, and inside the expected value of ImportOfAnExportGivesTheSameBytes. The file gets `makeMachineDir`, `readFile` and `TempDir` from the `testsupport` namespace through one broad header, "support/test_support.h". The helper itself is fine. The trouble is that it is private to this file.

The other files show the same idea repeated. A sale store test has `bytesOf`, which turns a std::array into a std::vector<std::uint8_t>. The sales item and journal scenario tests each have a `bytesOf` that encodes a record and returns a string. Both scenario tests also have a `repeat` function for key scripts and a `Files` struct that snapshots certain store files before a run. Each copy is one more place where the conversion can drift, for example by going through a C string and losing embedded zeros.

I'll drop the local `text` and call a shared `testsupport::toString`, pulled in with a `using` declaration the same way `readFile` and `TempDir` are. The header choice follows the split the other files point to: a byte-conversion header for `toString` and a host-file header for the temporary directory and file reading helpers. I could keep "support/test_support.h" and add the conversion there, but that keeps the catch-all growing, which is what the split is meant to stop. I still need to check whether `makeMachineDir`, `readFile` and `TempDir` really live in the host-file header after the split, and whether anything else still includes the old header.

The edge cases are in the data. The customer file has a name with a high byte (`\xCB`) and embedded zeros, a whole record's length of zero bytes as a gap, and remarks holding escape, carriage return and line feed. The inventory file has four extra bytes after a record. The shared `toString` must copy element by element from the container's iterators and never treat the input as a C string. It must also accept whatever type the encoders return, since the call sites pass their results straight in, and it must map unsigned byte values above 0x7F to the same `char` bits the old template produced. Otherwise `ImportOfAnExportGivesTheSameBytes` and the CONTROL.DAT comparison would fail for reasons unrelated to import or export.

Beyond this file, the sale store test switches its `bytesOf` to a shared `toBytes`. The scenario tests move `repeat` to a key-steps header and replace their `Files` snapshots and hand-written checks of the control record, written records and untouched files with shared helpers. Those helpers read the listed store files and check that only the expected writes happened. Those are separate edits, but the byte conversion should sit in one place so all of them use the same definition.

Test coverage mostly comes from the existing tests. The transfer tests should pass unchanged, because every expected value still goes through the same conversion on both sides. The round-trip test, the control record drive checks and the error messages stay identical. If the shared byte header has no test of its own yet, I'd add a small one that converts a buffer with a zero byte and a byte above 0x7F to a string and back. That pins down length and content, since every byte-exact comparison in these files depends on it.